User-facing texts are scattered across the code. The micropause screen's status label texts sit in an engine header, and the default warning sits in the settings header. Gather every string the program shows its user in one place, so wording can be reviewed and changed without hunting through engine and settings code.

This engine header defines four inline constexpr char arrays for the status labels: kNextExerciseBreak, kMinutesSuffix, kLastNaturalMicropause and kLastRiltoMicropause. It also pulls in shell/settings.h. The settings header carries kDefaultWarning next to section names and input-kind constants that have nothing to do with display text. I want one header under common that holds every user-visible string, with a note on the Windows "&"/"&&" caption rule. The engine then includes that header and drops its local definitions.

The settings header moves to common as well, so the include path here changes to common/settings.h. The section names and input kinds leave settings, probably for a product header. Because these are inline constexpr arrays, defining them in two headers that both get included would break the build. Every old definition has to go, not be kept beside the new one.

The exact text must survive the move, including the trailing spaces in the prefixes and the leading space in " minutes". The caption kNextExerciseBreakCaption has no trailing space, unlike kNextExerciseBreak. A test should compare the label strings the engine produces against the old output. Other users of shell/settings.h, the section names and the input kinds still need a look.